When the size view switches (for example to size on disk), some folders in the tree keep their old order. A folder whose first child has subfolders of its own is not re-sorted, and neither is the root. Every level should reorder by the sizes now shown.

Right now recaptionTree skips the root item entirely. For every other item it refreshes the caption and then decides whether to queue the parent for sorting. It queues the parent only when the item is a leaf and is that parent's child(0). So a folder is re-sorted only if its current first child has no children. In the case of /data/a, whose first child b has subfolders, nothing queues /data/a. The root can also be missed in the same way. After toggling mSizeOnDisk, captions change but the order stays stale.

Instead of inferring parents from their first child, I'll queue each item's own key whenever it has more than one child, since one child never needs sorting. I'll do this before the root check, so the root is sorted too. Its caption still stays untouched because it shows the volume's capacity. Folders whose children are never populated are probably never queued, which is fine. The test should expand /data/a, add a subfolder e whose allocated size is smaller, and check that child(0) changes from b to e once size on disk is on.